The supply-price screen and its editing dialog still carry a private helper that wraps every UTF-8 literal in a runtime conversion. They also compare the dialog mode against bare numbers: 0 for new, 1 for modify, 2 for view. Sibling screens are moving to Qt's string-literal suffix, so this file should follow for consistency and to drop the per-call conversions.

The mode checks should read in terms of what each mode means rather than magic integers. Separately, saving currently goes ahead even when committing the grid's pending cell edit fails. A failed commit should stop validation instead of being silently ignored.

The file defines a small anonymous-namespace function, s(), that calls QString::fromUtf8 on a const char pointer. Every label, column key and message in both SupplyPriceList and SupplyPriceDialog goes through it, as do some object names. That works, but each call decodes at runtime. The same helper is also being removed from other dialogs such as DiaryDialog, AdjustDialog and SaleDialog in favour of u"..."_s with `using namespace Qt::StringLiterals`. Keeping a private copy here would leave this file as the odd one out, so I'll convert it the same way.

The conversion is mechanical for literals, with one exception. In the dialog constructor, a loop iterates over plain const char pointers, "btn_Prev" and "btn_Next", to find and hide those buttons. Those are runtime pointers, not literals, so the _s suffix can't apply to them. Once s() is gone I'll spell out QString::fromUtf8(n) there. Converting the array to QString literals instead would work too, but the direct call keeps the loop's shape unchanged. Ui::named and Ui::button still take the object name as a char literal, and I'm leaving those calls as they are. QLatin1Char('\t') in keyOfRow and the delete handler also stays. I need to make sure the new using-directive sits before `using namespace SupplyPriceLogic` and that nothing else in the file still references s().

The dialog compares mode() against 0, 1 and 2 in clearInputs and afterSaved. Reading the uses, 0 is the new-record case: the center field becomes editable and the find button is enabled. 2 is view-only: the grid is not editable, Save is hidden and the default button is disabled. 1 is modify, where afterSaved re-runs searchPrices. The plan is to write these as DialogMode::New, DialogMode::View and DialogMode::Modify. Whether mode() already returns that enum, or whether EditDialog has to change so the comparisons compile and keep the same values, still needs a look at EditDialog. If DialogMode's underlying values don't line up with 0/1/2, every other caller of mode() in the project could shift. That is worth checking before relying on it.

validate() currently calls m_grid->commitEdit() and ignores the result. If an in-progress price cell holds something the grid refuses, validation still returns true and writeRecord saves whatever the model holds. I'll return false when commitEdit fails, before the center checks run. This assumes commitEdit returns bool. If it is still void in DataGrid, that signature has to change, and other callers should be checked so they don't discard a result they now care about. I'd also want to confirm that the grid itself tells the user what went wrong on failure, because validate adds no message of its own on that path.

A few edge cases need care. The delete question concatenates several fragments, including "] 의 " and "공급가를 " with their trailing spaces, and the text must come out identical. The footer text and the hidden P_nX columns built from PriceTier::column(u"P_"_s, t) + u"X"_s must produce the same keys as before. The sort combo keys "1", "2" and "3" have to stay unchanged.

For tests, I'd pin down that validate returns false and nothing is written when the grid rejects a pending edit. I'd check that view mode hides Save and locks the grid, that new mode unlocks the center field, and that a save in modify mode re-queries the prices. A quick check that the column field names and the delete prompt text are unchanged would catch any literal typo from the conversion.